The generic lookup dialog and cursor grid widgets sit in the ledger namespace, yet inventory and receivables screens depend on them too. Move them to the shared UI layer so other modules can use them without reaching into ledger, and keep all current screens working.

TfrmItemSearch sits in kt7::inventory. It derives from ledger::LookupDialog and keeps a ledger::CursorGrid* as DBGrid1. Other inventory and receivables code leans on ledger in the same way, for example the item list, the invoice lists and the ledger::locateRow calls in the item search's find logic. None of these types is about accounting. They are general widgets for browsing a table, so hosting them in ledger ties every module to it for no reason. The ui namespace already holds shared helpers like ui::registerWindow and ui::ExportColumn, so it is the natural home for them.

The real move happens where LookupDialog, CursorGrid and locateRow are defined. That part still needs a check, in particular whether any temporary alias should stay in ledger. I'd rather update every user to write ui:: explicitly. That includes classes inside kt7::ledger that named these types without a prefix, since those would no longer resolve. In this header I only change the base class and the member type. The constructor's initializer and the eventFilter fallback in the source file also need qualifying as ui::LookupDialog. Behaviour must not change. The existing tests that read grid columns should still build and pass with the ui::CursorGrid signature.